The cJSON helpers that add a string member and a number member each repeat the same logic: check the allocation, attach the item, and free it if attaching fails. Keeping two copies lets them drift apart, and any new member type would need a third copy. The "no leak on failure" rule should be kept in one place so every add helper follows it.

Right now AddString rejects a NULL text, creates a string item, returns false if it is NULL, then calls cJSON_AddItemToObject and deletes the item if that fails. AddNumber does the same allocate, add and delete sequence for a number item. The only real difference between them is the constructor call and AddString's NULL-text guard. I want one routine that takes an already-created item, treats a NULL item as an allocation failure, attaches it, and deletes it if attaching fails. Both existing helpers then reduce to one line each.

The NULL-text check has to stay in AddString and has to run before cJSON_CreateString is called. Otherwise the create call would be passed NULL. Whatever cJSON does with that, the result reaching the shared routine would be unclear. The short-circuit on text handles this ordering. I keep the existing return values, so callers need no changes. A test should check that AddString with NULL text returns false and adds nothing, that both helpers add the member normally, and, with failure injection, that a failed add does not leak.